Only a few inner loops (row grading, row decisions, pair distances) get builds for the wider instruction sets today, and each is picked again on every call. The rest of the enlargement pass, including the code that drives those loops, runs only as the baseline build. I want the whole pass, for both colour modes and every factor, built once per instruction set, with the best one chosen a single time at run time. Results must not change, and the outputs for every instruction set must match.

Right now the row grader defines explicit specialisations of `gradeRow` for `OpaqueColours` and `AlphaColours`. Each one forwards to a file-local wrapper, `gradeOpaque` or `gradeAlpha`, which carries `TESSERA_VECTOR_CLONES` and inlines `gradeRowLoop`. That gives one build of the loop per instruction set from `vector_clones.h`, and the clone gets picked at each call. Row decisions and pair distances follow the same pattern. The cost is that only these leaves see the wider registers. `scalePass`, and whatever it inlines around them, stays baseline, and each row pays an indirect entry into the clone.

My plan is to compile the pass sources once per instruction set and keep the copies apart by putting them in `tessera::inline TESSERA_PASS_NAMESPACE`, a macro set differently for each build. The row grader then drops the wrappers and the clone attribute. `gradeRow` becomes an ordinary template defined in the .cpp, with explicit instantiations for both colour types. The header has to include the namespace header and open the same inline namespace, or the declarations will not match the definitions. Adding more clone attributes higher up would be the other route, but every cloned function still dispatches on its own, and I would have to mark each one by hand.

Other parts have to move with it. The run-time entry stops switching on the factor. It takes the table of passes for the chosen instruction set and indexes it with `factor - 2`, and it now returns early for a factor below 2 or above 5 so the index stays inside the four entries. Inline helpers from shared headers such as `colour_rules.h` get built with different flags in each copy, so it still needs a look that they sit inside the pass namespace and cannot clash across builds. Tests should check that every instruction set produces the same pixels in both colour modes and at factors 2 to 5. They should also check that a factor outside that range leaves the target untouched.